Writing a chart scene out as JSON is slow in the WebAssembly build. A chart holds thousands of numbers, and each non-whole number is formatted again and again, one digit count after another, until the text reads back as the same double. Formatting a double is expensive there. I want scenes serialized noticeably faster with no change in what the page receives. Every number must still read back as exactly the double the library computed. Plain values such as 0.1 or 1.5 must stay short, and NaN or infinity must still be written as `null`. The behaviour should be pinned by a test.

Today `Number` returns "null" for a non-finite value. A whole value below 1e15 in magnitude is printed with "%.0f". Any other value goes through a loop over "%.*g" from 1 to 17 digits, calling `strtod` each time and stopping at the first text that reads back equal. Most chart coordinates come from arithmetic, so they need 15 to 17 digits, and the loop usually makes well over a dozen snprintf/strtod pairs per number. In WebAssembly the C library does this formatting in software wider arithmetic. On top of that, `RectJson` and `ItemJson` build each point by concatenating temporary strings from `Number`.

The key observation is that the first 14 tries are wasted. Suppose a text with at most 15 significant digits reads back as v. Then v lies far closer to that text than one unit of the 15th digit, so "%.15g", after %g drops its trailing zeros, gives that same text. Starting the loop at 15 and going to 17 therefore gives the same output for ordinary values at a fraction of the cost. I also want an appending form, `AppendNumber(out, v)`, so rects and points write straight into the output buffer. `Number` stays as a thin wrapper for any other callers. I prefer this to a hand-written shortest-double algorithm because the existing loop already encodes the round-trip rule and only needs trimming.

Several edge cases need thought. The whole-number path below 1e15 is unchanged. A large whole value like 1e20 falls through to %g and comes out in exponent form, which still reads back. For subnormals such as -4.94e-324, 15 digits is more precision than the value carries. The result still reads back correctly, but I should not promise it is the shortest text there. The largest double, at 17 digits, is 23 characters with its exponent, and a minus sign makes 24, so that is a fair bound on any written number. NaN and HUGE_VAL must still come out as null.

The test should feed single text marks through `ChartSceneJson`, pull out the first coordinate, and check a few things. It must read back with `strtod` to the exact value. It must match the expected text where one is certain: "2", "-17", "1.5", "0.1", "-0.25" and "123456.789". It must never exceed 24 characters. For values like 1/3, 200/3, 1e-7, 1e20, the subnormal and DBL_MAX, only the round trip and the length are checked. A final scene with NaN and infinity must give `"points":[[null,null]]`.

In the test file I also need <cstdlib> for `strtod`, and I will move the standard headers into their own group after gtest. I will brace the lone `EXPECT_FALSE` under `if (!c.WedgeOnAxis)`, since gtest's macros expand to if/else and an unbraced body invites a dangling-else warning.